Logging driver calls into the host's record is clumsy at the call sites. Every message that mixes text with numbers is built by hand from string concatenation and std::to_string calls, so a one-line log entry often spans several wrapped lines and the wording is hard to read. The request and memory wrappers should be able to pass text pieces and numeric values straight to the record, in order, without pre-building a string. The recorded text must stay exactly as it is today, since tests and people reading the records depend on it.

Today each m_record->Add call in the request wrapper takes a kind, a call name, a subject (usually m_label) and an optional detail, all as strings. When a message needs numbers, the caller builds a temporary string. CompleteWithInformation appends the HresultText of the status and std::to_string(Information) to m_label. GetFileObject builds "file#" plus the file Id. GetDeviceIoControlParameters joins Hex32 of the control code with the input and output sizes. CompleteByHost folds the status text into the subject string. CHostMemory::GetDataBuffer does the same with the buffer size and " bytes". The real problem is that Add only accepts finished strings, so every caller formats its own text.

I want Add's subject and detail slots to also take a braced list of pieces, where each piece is either string-like or an integer, joined in order with no separators added. I prefer this to a printf-style helper or an ostringstream at each call site. With braces, it stays clear which argument is the subject and which is the detail. CompleteByHost shows why this matters: the braced list goes in the subject slot while reason stays a plain string detail. A variadic Add could not tell where the subject ends and the detail starts. I will also fix the off-by-one alignment of the GetDeviceIoControlParameters parameter list while I am in that function.

The pieces have to cover several types. They include SIZE_T values, the return type of m_file->Id(), and whatever InputSize() and OutputSize() return, probably a mix of widths and signedness. They also include the std::string results of HresultText and Hex32, plus string literals. Integers must print as plain decimal, just as std::to_string does, so the text is identical. I need to check that a bare literal like "null out pointer" or a lone m_label still picks the plain-string path and does not become ambiguous with a one-element list. I also need to make sure a char or bool is not quietly accepted as a number. Other Add callers in the project probably use the same pattern and may be worth converting, but that needs a look first.

Tests should pin down the exact recorded strings. CompleteWithInformation should record the label followed by " status=", the status text, " information=" and the value. GetFileObject should record "file#" with the id. The ioctl parameter entry should keep "code=", " input=" and " output=" with their values. CompleteByHost should record the subject with the status and the reason as the detail. GetDataBuffer on an empty buffer should record "0 bytes". Sizes above 32 bits should print in full.